Budgets today cover only money (rubles) and time (hours) for a period. Many tariffs also cap traffic, so users want an optional traffic budget in mebibytes, counting received and sent data together. It should raise the same percent alerts as the other two. It must also read and save through the `[Budget]` section without disturbing files that never set it.

Right now `Budget` holds a period start day, `money`, `hours` and `alerts`, and the header documents three keys under `[Budget]`: Money, Time and Alerts. `SaveBudget` is described as writing "the four keys". I'll add a `mebibytes` field defaulting to 0, meaning no budget. I'm placing it after `alerts` so existing brace initializers like `{28, 312.5, 40.25, {50, 100, 120}}` stay valid. The defaulted `operator==` picks the new field up automatically. The header also needs to document `[Budget] Traffic` as received and sent together. The save comment can no longer promise a fixed count, since the traffic key is written only when it is set.

The rest follows from that. `ReadBudget` parses Traffic the same way it parses Money and Time. Saving an invalid value should remove the key, so `ProgramSettings::Save` has to treat an invalid QVariant as a deletion. The alerts code needs a traffic kind and a formatting helper for mebibytes. Tests should round-trip a set value and confirm an unset value leaves no key. They should also cover the 80% threshold boundary.